Every device operation opens whatever path the device list holds in its first slot. With no device present that slot is empty or left over from an earlier enumeration, and picking one of several devices means overwriting the list. The list is written on the window thread and read by workers, and an open failure pops a message box from deep inside the channel code. I want a worker to receive the one device it should talk to as a self-contained value, opened by its own path. Open failures should come back to the caller as an error.

Today each enumeration calls MakeDeviceBackends, which builds fresh hidapi and emulator-bus backends from the config, enumerates through them and throws them away. The results go into a fixed array of paths plus a count, and the list's public workingPath holds the interface being examined. Entries beyond the new count keep old paths. SelectDevicePath forces a chosen path into slot zero. OpenChannel reads paths[0], builds the backends a second time to find the one that owns the path, and calls notifier.ShowPlain("USB Open Error") when nothing opens. The list is therefore shared mutable state, with no clear owner, between the window and any worker.

I want the list to construct its backends once, in its constructor, and hold them as shared pointers. Each found device then becomes a small value carrying its backend, its path and the transfer timeout, and it can outlive the list or move to a worker thread. A unique_ptr, or a raw pointer into the list, would tie the device to the list's lifetime. That is exactly the coupling I am removing. Enumerate clears the previous results, so stale paths cannot survive. It keeps at most MAX_DEVICE_PATHS devices but still counts every match, which preserves the existing contract that the count may exceed what is stored. workingPath becomes a local. At(path) replaces SelectDevicePath. It returns a device for any path some backend owns, seen or not, and nullopt otherwise. Opening returns a Result, failing with CFailure("USB Open Error", ERR_OPEN) either when the backend yields nothing or when the device has no backend at all, as with a default-constructed one.

The list needs its copy operations deleted and its move operations defaulted out of line, probably because the backend types are incomplete in the header. I will keep EnumerateDevices as an inline forwarder so other callers keep compiling. OpenChannel changes to take a device and return a Status instead of notifying. The document stops holding the list and notifier, and callers of SelectDevicePath still need a look.

Tests should pin down the following. An identified device records its path so that later operations reopen it. A rejected identity clears that path. A default device fails to open with the ERR_OPEN failure. At returns nullopt for a path no backend owns. A count above the limit still leaves no more than MAX_DEVICE_PATHS found devices.